Playing a recorded folder whose channels have different rates, for example 200, 100, 50 and 33.3 Hz, does not give every channel its whole recording. Each channel is moved on by its own rounded share of every step, so the channels drift apart, samples can be lost or repeated, and the recording can end before every channel has given its last sample. The position shown can also stop at the wrong point. The playback should deliver every sample of every channel in order, up to that channel's last sample. It should end only when no channel has anything left, and the monitor's final report should show the true end.

Today `ReadFileBlock` takes a duration and reads `SampleCount(ch.Rate, seconds)` samples from each channel that is due. It then moves `seek_` on by a step taken from the last channel read, as that channel's count divided by its rate. With rates such as 33.3 Hz, each rounding is dropped and the next step starts from it. The channels are never tied to one common position, so over many uneven steps they wander apart. The slow channel can fall behind or run ahead of the fast ones, and the step, being one channel's rounded share, does not match the time that actually passed.

The end is also handled badly. The first channel read at or past its end sets `ended` and zeroes the step, and that closes the whole recording. A channel with one sample fewer than the others can close playback while the others still hold samples. Channels that are not due this pass are skipped outright, so they never take part in that decision.

I want the step to name a position, not a length. Each pass computes `reach` from `seek_` plus the seconds. Every due channel then reads up to `min(SampleCount(rate, base + reach), Samples)` from wherever it stands. Rounding then happens against the absolute position and is not lost between steps, and channels of any rate stay together. The recording ends only when no open channel has a sample left. For a channel that is not due this pass, that check uses its sample count at the current position. `seek_` stops at the longest open channel's end, taken from `ch.Duration`, so the position reads the true end and does not run on. Damaged or left-out channels still do not hold the recording open. Pacing needs the same treatment. I mean to keep an anchor made of a seek value, a time and a factor, so each step moves to where the clock says it is now, and uneven passes do not add up to drift. That replaces `Elapsed`, and the header comment for `ReadFileBlock` needs rewriting to say what it now means.

The edge cases are a rate like 33.3 Hz, whose last sample is 132 and whose duration falls just short of 4 s, channels that are not due on a given pass, seeks, and the time after the last sample where the position must stay put. The old cap of half a ring on a long step goes with the old length-based step. I should check what that means for readers of the rings.

A unit test with a fake clock should drive four rates in real time and five times faster, with passes of uneven length. After every pass, each channel's `Total` should equal the rounded rate times the target, capped at its sample count. New samples should follow the old ones with no gap or repeat. The target should lag the clock by less than one step, and every channel should finish.

At program level, I write a folder of four channels whose sample values are their indices and turn pacing off. I play it through the monitor with `--play`, wait for the server to close the recording, and read the rings. Each channel's end should equal its sample count, and every value should match its index. The monitor's last report should read "playback at 4.000 s (stopped)" and list the newest four samples of each channel, down to 129 130 131 132 for the slowest. The monitor should also exit cleanly.